Building an index whose keys are too long for a page can hang forever or go wrong instead of failing. An MDX file whose tag header gives a zero, negative or oversized key length, or a numeric or date tag with a key shorter than 12 bytes, is also accepted as if it were sound. Such keys should be rejected up front: with a clear error when building, and as a corrupt file when reading the tags. A bad key length must never hang the engine or produce broken pages.

In buildTree, maxKeys is computed as (pageBytes - head - trailer) / entryLen, where the trailer is one entry for NDX and a 4-byte pointer for MDX. All of these are size_t. When the key is long enough that head plus the trailer exceeds the page, the subtraction wraps and maxKeys becomes huge. When it does not wrap, maxKeys can still come out as 0 or 1, and a tree whose pages hold fewer than two keys never narrows to a single root, so building it never ends. I clamp the subtraction with std::min so it cannot wrap. Then, if maxKeys is below 2, I throw EngineError with ErrInvalidParam, naming the key length. This beats capping the key length silently, which would truncate keys and break ordering.

The same bad values can also arrive from a file. In readMdxTags I take the block size from the header at offset 22, falling back to MdxBlock when it is zero. I reject a tag when its keyLength is not positive, when the block is smaller than 512, or when keyLength + 4 exceeds (block - 12) / 2. That is, two entries plus the page head and trailing pointer must fit. N and D tags need at least 12 key bytes, because that is the size of an MDX numeric key. Both cases go through corrupt so the tag is refused as damage, not as bad input.

Tests should pin down these cases:
- buildTree with an oversized key throws instead of looping.
- MDX files with a zero or too-large tag key length are refused.
- A numeric tag with keyLength 11 is refused.
- The largest key length that still fits passes.